Bound table references record nothing about whether a statement only reads them or is the one a data change modifies. That holds even when the change goes through a view down to a base table. Later stages need to tell read tables from the changed one.

Separately, each NOT NULL guard on an assigned column builds its own copy of the column reference. Guards on the same column of the same table should share a single reference that the table reference keeps.

Today BindTable zeroes a new table reference and fills in its privilege flag, exposed name, table id and kind. Nothing says whether the reference is only read. Guards builds the IS NULL test for a non-nullable target with a fresh SemCopyColumn every time, so two assignments to one column give two unrelated column references. I'll add a query-only word that every reference starts with set to 1. The data-change target rules clear it on the target and, when a view takes the change, on the references down to the table it reaches. A view merged into another view's query stands in no FROM list that the change goes down, so it keeps its mark. So does a view read only in a subquery, and so do the tables under a view that takes no change.

For the NOT NULL tests I'll store a count of the table's columns at bind time and a lazily made list of that many cells. Cell i holds the reference that column i+1's test reads. A column whose id falls past the count gets its own reference and is kept nowhere. I'll also move the column-building body of TableColumns out into SemTableColumn so other code can make bound, qualified column references. Tests should check the mark per reference across SELECT, INSERT, UPDATE, DELETE, CURRENT OF, and views of views. They should also check which columns end up with a kept reference.